The SBR encoder's structure-and-refusals test is longer and noisier than it needs to be. Related checks are spread over separate statements, and buffers are rebuilt on every pass of the misalignment loop. The null-pointer refusals report one by one. The analysis bank's Free is checked for a null argument by hand, not through the shared helper every other entry point uses. I want a tighter test that covers the same ground. All null-refusal results should show up together in one comparison, and Free should be held to the same refusal check as the rest. The sibling QMF and prediction tests are being trimmed the same way.

Today AnalysisStructureAndRefusals first checks the sizes. buf must be 4 and size must be 976 + 592 + 95, each in its own EXPECT_EQ. It then loops over offsets 0 to 15. Each pass builds a fresh 0xA5-filled block and a fresh init buffer sized buf, and calls Init at block.data() + off. It checks that no byte outside [off, off + size) was touched, runs the bank on a constant input and compares the output with the offset-0 output. It then frees the block and checks that both the filter and a second Free now give okvErrContextMatch. After the loop it builds other and init again, checks that an unrelated zeroed block is refused, allocates a spec with InitAlloc, and runs firstNullNotRefused over six entry points, each expecting -1. Free gets a separate EXPECT_EQ against okvErrNullPtr.

This is not wrong, but it repeats itself. The init buffer only has to exist once, since its size is pinned to 4 by the first check. The zeroed other block is also loop-invariant, so I can declare both once before the loop and reuse them after it. The null-refusal part has a worse problem. Six separate EXPECT_EQs give six separate failure lines, and Free is the odd one out. It is checked by passing nullptr directly and naming the error code, while everything else goes through firstNullNotRefused.

My plan is to collect the seven firstNullNotRefused results into a const int array, with Free added as the seventh entry. I then compare that array, as a std::vector<int>, with std::vector<int>(7, -1). A single failure then prints the whole vector, and I can see at a glance which entry points let a null through and where. I prefer this to keeping the individual EXPECT_EQs and just adding one for Free. The summary view is what helps when several entries regress together. Routing Free through the helper also means Free is held to whatever the helper counts as a refusal, not to one hard-coded code. I should check that the helper's idea of a refusal covers okvErrNullPtr as Free returns it.

A few checks get folded too. The size pair becomes one EXPECT_TRUE, and so does the pair of output equality and Free's okvOk. The context-match checks after the free stay separate. The trade-off is that a failing folded check no longer prints the two values. For size it only says the condition failed. Here that is acceptable for size, because the values are fixed constants, though the folded loop check streams no offset to say where it broke.

One edge case needs a look. Free is the last entry, and spec is its only argument. firstNullNotRefused should only ever call Free with the null substituted. It must not call it with the live spec, because the test frees spec with an expected okvOk right afterwards. A real free inside the helper would turn that final check into a context-match failure. I should confirm how the helper iterates before relying on this. I also move the InitAlloc call below the declaration of t, so that the allocation sits right before the array that uses spec. The order of the helper calls stays the same as today.

The test should still pin the exact GetSize values of 4 and 976 + 592 + 95. It should still pin that Init writes only within its reported bytes at every offset from 0 to 15, and that the output is bit-identical across offsets. The context-match refusals after Free, and for a foreign block, should stay. Every listed entry point, now Free included, must reject each null argument. I also shorten the header comment to one line, matching the trimmed headers in the neighbouring QMF and prediction tests.